The check on whether a transfer block's name is free is too strict. Today any failure to open the name, apart from "not found", counts as another holder. A passing or unexpected error therefore makes the tools wait out the ten-second wait and then give up with a busy report, though nothing holds the name. Only real holders should count: a block of that name, an object of another kind under that name (such as an event), or one we may not open. Every other failure should count as free. A name held by an event must still end in the same busy report.

Right now IsBlockNameFree calls OpenFileMappingA on the name. If a handle comes back, the name is held. If not, the name counts as free only when GetLastError is ERROR_FILE_NOT_FOUND. Every other code means "held", and the transfer then waits for a holder that may not exist until the give-up time passes. The check is only a cheap look that costs the editor nothing. Making the block is what really tells whether the name is taken, and that path already reports a taken name through `*taken`. So a wrong "held" answer makes the tool slow and then fail for no reason.

I plan to turn the test around and name the codes that do mean a holder. ERROR_INVALID_HANDLE is what comes back when an object of another kind, like an event, has the name. ERROR_ACCESS_DENIED means a block is there but we may not open it. Both are held, and anything else counts as free. I keep the look itself rather than dropping it and relying on creation alone, because the look is what lets the transfer wait for a holder to go away without touching the editor. The worst case of the wider rule is cheap: the transfer tries to make its block and finds the name taken. That still ends in a report, never in the wrong bytes. I'll write that reasoning into the function's comment.

The main edge case is a name held by something that is not a file mapping. No block of that name can be made beside it, so the event case must still end in a busy report and not look free. The test should show this. I'll make BlockNameHeldForGoodIsGivenUpWithAReport run twice: once with HoldBlockName holding the name, and once with CreateEventA on the same FormatBlockName string. Records are taken fresh each round. For the event round one tool is enough, so I'll run only nvfeed there. Each run should take at least 9900 ms and under 20000 ms, and give the ExpectBusyBlockReport text. The stub should record no EDM_PUTTEXT or EDM_GETTEXT, and the stub's text should stay "a whole text with a selection". After both holders' handles are closed, a plain Fetch should give "whole" again.

I am also touching the kViewWindow comment nearby so that it covers get blocks searched a window at a time, not only put blocks filled that way. Other callers of IsBlockNameFree may assume the old strict meaning, so they still need a look.